The device pool builders, along with date/time setting, region and haven info, take their rendering mode as a bare int. Their comments talk about "mode 1" and "other modes", so a reader has to know by heart what 0, 1, 2 and 3 mean. Nothing stops a caller from passing a number that is not a real mode. These builders should take the same named rendering-mode type as the phone, partition and calling-search-space builders, and their comments should refer to the modes by name. The XML each mode produces must not change.

Today `CXMLDevicePool::BuildFromDatabase`, its private `AddReferences` and `AddSettings`, and the `BuildFromDatabase` of `CXMLDateTimeSetting`, `CXMLRegion` and `CXMLHavenInfo` all take `int mode`. The device pool comment says mode 1 yields "devicePoolName" and other modes yield the full "devicePool" element. Nested references are rendered in the same mode, so the int is passed down to the date/time setting, dialcore group, auto search space and haven info builders. The meaning of each number lives only in comments spread across headers. The phone header calls mode 0 the TFTP form, mode 1 names and mode 2 namespace attributes. The members comment uses mode 3.

The phone, partition and calling-search-space builders are moving to `RenderMode`, with `kTftp`, `kNames`, `kNamespaces` and `kFull`. The device pool family sits in the middle of that call chain, so it has to move too. Otherwise every call site would convert back and forth between int and the enum. I could keep `int` and add named constants instead, but that still accepts any integer without complaint. Switching the parameter type makes the compiler reject a stray number, and the signatures then document themselves.

This is a type change only. The implementations keep handing `mode` to `BuildReference` and into the lambdas that call `AddReferences` and `AddSettings`. `BuildReference` probably needs to take `RenderMode` as well, and I still need to check that. The null-or-unknown-identifier behaviour described in the comments stays as it is. `CXMLDateTimeSetting` still sets its tag first, so it leaves an empty "dateTimeSetting". Private helpers like `AddRelatedRegions`, which take no mode, are unaffected. I'll update the header comment to say "Mode kNames". Anything that still passes a literal, or compares `mode` against an integer, has to be found and converted. The compiler should point most of these out, but I'll also search for integer comparisons inside the bodies.

Tests should pin down that the output is unchanged for each mode. That means a device pool rendered with `kNames` still gives "devicePoolName", and the other modes still give the full element with the same children. Nested date/time setting and region elements must follow the parent's mode. A null identifier still gives nothing for the device pool and an empty tag for the date/time setting.